When a damaged or unwritable compound file is read or written, libgsf prints its own warnings and criticals to standard error, even though our callers already report the failure with a clear reason. Users end up seeing noisy, duplicated messages. We want the library's chatter suppressed so that only our own failure report appears, and finishing a write should still tell us correctly whether the file was written.

Right now `compound_file_handles` only calls `gsf_init()`, so libgsf's GLib logging goes to the default handler and reaches standard error. That happens whenever it meets damaged data, and the callers then report the same problem again. `finish` also closes the outfile and then calls `gsf_output_close` on `handles_->output` a second time, because of a comment saying the stdio layer reports a failed write only when it is closed. But closing the compound outfile already closes the file layer beneath it. The second close is probably what makes libgsf complain on well-formed writes, since it runs on an output that is already closed.

I'll install a no-op handler with `g_log_set_handler` for the "libgsf" and "libgsf:msole" domains, covering all of `G_LOG_LEVEL_MASK`. I'll do it once, guarded by `std::call_once`, from the handles constructor. I'm choosing per-domain handlers over something global like `g_log_set_default_handler` so that messages from the rest of the program stay untouched. Closing the outfile remains the single result for `finish`, and `unref(handles_->output)` still drops our reference afterwards. Tests should check two things: a failed write still sets reason to "the file could not be written", and reading a damaged file returns an error without printing anything to stderr.